The server only speaks plain HTTP, so clients can only reach it over TLS by putting a separate proxy in front. It should be able to serve HTTPS itself when given a PEM certificate chain and an unencrypted private key, with --tls-cert and --tls-key or the VIDI_SERVER_TLS_CERT and VIDI_SERVER_TLS_KEY environment variables. Without them it should keep serving plain HTTP. Over HTTPS, the same head and body size limits and refusals must apply as over HTTP. A client that opens a connection but never finishes the handshake must not hold it open forever.

Right now start() always builds a GuardedTcpServer from the service's maxBodyBytes and maxHeadBytes, listens on it and binds it, so the only transport is plain TCP. The size limits live in that server's handling of raw socket bytes. With TLS, those raw bytes are ciphertext. Guarding them would limit the wrong thing, so I can't just wrap the existing server. The limits have to act on the decrypted stream, and from its very first byte.

I'll keep the plain path exactly as it is and branch to a separate startTls() when a TLS configuration has been set. setTls() stores the configuration in an optional, and main calls it before start(). startTls() uses a QSslServer with that configuration and a handshake timeout of kHandshakeTimeoutMs, so a stalled handshake is dropped. On startedEncryptionHandshake it does two things to the QSslSocket. It caps the read buffer at maxHeadBytes plus maxBodyBytes plus 4096. It also attaches a ConnectionGuard with the same limits and a refusal that calls refuseOversized. Hooking in at the start of the handshake, not when the connection becomes encrypted, means no decrypted data can arrive unguarded. The guard is probably the per-socket part of GuardedTcpServer, pulled out so both paths can share it; that needs a look when I factor it. If listen fails, I report errorString(), delete the server and return 0, the same as the plain path.

Around this, ServerOptions needs the two file options and must reject one without the other. main loads the files through a loader, exits with a TLS message on failure, and prints https in the "listening on" line that scripts read the port from.

Tests should pin down several things:
- A request over HTTPS gets the normal answer.
- An oversized head or body over HTTPS is refused the same way as over HTTP.
- A connection that never completes the handshake is closed after the timeout.
- A certificate without a key is rejected.
- The log line's scheme follows the mode.